When a player picks only a continent in the passport window and not a country, the choice is lost after a restart. The stored value, a continent digit followed by "-000", is rejected as an invalid country code when it is read back. A continent-only choice should survive a restart.

IsCountryCode accepts a five-character line: a continent digit from '1' to '6', a dash, then a three-digit number that must be at least 1 and at most kCountriesPerContinent for that continent. The passport window probably writes "d-000" when only a continent is chosen. The lower bound of 1 rejects that number, so on load the saved value probably gets treated as garbage and the choice is dropped. The simplest fix is to drop the ">= 1" check and let 000 mean "continent without country". Accepting only the exact "-000" form would not be stricter in practice, because Digits with three characters already limits the value to 000 through 999, and the upper bound still applies.

I'll note this meaning in a comment above the function. Callers that turn the code into a country index still need a look, because index 0 may now reach a lookup that expects countries counted from 1. Tests should check that "3-000" is accepted and round-trips through save and load. They should also check that "7-000", "3-00", and a number one above the continent's count are still rejected.